The collection and wantlist pages only show records in whatever order the service sends them. They can load just one more page at a time, and there is no quick way to narrow a long list. Users want three things for any list they view, their own or another owner's: to load the whole list at once, to sort it by common fields and pick a direction, and to filter it as they type. The filter should ignore case and accents.

Today the collection context menu has only three items: "Open details", "Remove" (enabled only in the user's own collection) and "Load more". Rows are built straight from state->collection.items in show_loaded_items. I am adding "Load all" to the menu. I am also adding sort choices for artist, title, year, date added, rating and the service's own order, each of which is available on any list. The Ascending and Descending items stay disabled until an order has been chosen, because a direction means nothing before that. I want the same set of menu items on both the collection and wantlist menus, so shared list-view code can drive both. The item list has to be reached through one common record type, and the status line has to report the filter's match count alongside the loaded count.

The existing test, ContextMenuOffersRemovalOnlyInTheOwnCollection, compares each menu's full enabled vector, so it must now expect the longer menu. The rule it exists for should stay visible: Remove is enabled only in the user's own list, on both of the own-list menus. I will build the sort items as one shared tail that is appended to both the own-list and other-list expectations. That way the test still reads as being about removal. It also pins down that "Load all" is enabled, every sort key is enabled, and both directions stay disabled while no order is chosen.